Method calls from flat code are slower than they need to be. Each call reads the word holding the object twice, once to check whether it still holds the decoded object and once more on the other-object path. It also goes through out-of-line context helpers for the words block and the values. This hot path should do less work per call, with no change in behaviour.

Today the `method` handler calls `flat_word_holds(i.c, i.d)`. When that fails it calls `flat_method_of(i, call, out)`, which runs `peek_word_value(i.c)` again. On top of that, `context::words_block` and `context::values` are out-of-line calls, so every flat method call pays for several of them. I want to peek the word once in the handler and reuse the result. The handler compares it with `same_cell` against `i.d`, and the same pointer goes into `flat_method_of` as a new `o` parameter, null meaning no value. So the declaration in `Loop` grows a `const Cell* o` before `call`. I keep the helper noinline so the fast path stays small.

Inside the helper I fetch the context cell once. The function already returns early when the context is on the stack, so from there on the values are a heap record. That means I can read `record_cells(c.context_values())` directly and skip the on-stack branch in `values`. Meanwhile the other file moves `words_block`, `word_count`, `word_at` and `values` inline into the header. One edge case is a word with no value. The null `o` has to fall through to the helper, which returns false before it dereferences anything. A test should cover three method calls: one on the same object, one on a second object made from the same prototype, and one on a non-object or unset word. Each should give the same results as before.